Reading a long document, such as a progress report with tens of thousands of diagnostics, slows down far more than its size warrants. Taking a named iterator on each element costs time that grows quadratically with the element count. The per-item cost should stay roughly flat as the report grows.

Today getElementIterator with a non-empty name calls element_->getElementsByTagName, and the document keeps the list it returns. The change's comment says the document holds these lists in a table of fixed size that every later call searches. A progress report takes one named iterator per diagnostic, so each lookup scans a table that keeps filling, and the whole read becomes quadratic. The empty-name path uses getChildNodes and does not go through that table, so I leave it alone.

My fix is to build the same live descendant list myself, as a DOMDeepNodeListImpl on element_ and the name, and own it in a new namedLists_ vector of unique_ptr<DOMNodeList> next to iterators_. I keep one list per named iterator, and it lives as long as the wrapper that also owns the iterator that walks it. I take .get() on the converted name, and I still need to confirm that the list copies the name rather than keeping the pointer. The include of the implementation header depends on Xerces internals, so I accept that. A benchmark that runs 1,000 to 100,000 diagnostics and reports the time per diagnostic against the smallest size should show a roughly flat ratio.